Settings changed in the game (volume, bloom and the like) are kept only if the game later writes the config file, so a crash or forced quit can lose them. The shell should be able to write the file as soon as a setting differs from what the file last held. When the config file was refused as UTF-16 text, it may still hold the player's settings. It must stay untouched until the player actually changes something. After that, saving over it is fine.

Right now CPConfig has no record of what the file last contained. Load reads it into g_Settings, and Save is const and writes every binding in registration order. When Read finds a UTF-16 start it logs a message and keeps every value, but it records nothing the caller could check afterwards. So a caller cannot tell whether a write is needed, and cannot tell whether the file on disk was refused. Writing on every frame or on every menu close would be wasteful. Writing over a refused UTF-16 file that nobody has changed would destroy whatever is in it.

I'll keep a snapshot of CPSettings in m_saved. The constructor starts it from the defaults. It is refreshed after Load reads the file, and again after a Save that succeeded, which is why Save stops being const. Read sets m_fileRefused when it sees UTF-16, and a successful Save clears it. HasUnsavedChanges compares the snapshot with g_Settings. I use memcmp instead of comparing field by field, because a script can store a NaN, and a NaN never compares equal to itself, so the check would say "unsaved" forever. A byte compare is only sound if the struct has no padding. A static_assert that sizeof(CPSettings) equals kKeyCount * 4 guards that, since every setting is four bytes. A failed save leaves both the snapshot and the flag as they were, so the next check tries again.

The header needs the new member, the flag, the public queries and the non-const Save. The shell that calls these still needs a look. The test should check that there is nothing unsaved before and after Load, that a change is seen and is gone after Save, that a NaN counts as saved once written, and that a UTF-16 file reports refused with no unsaved changes until a save clears the flag.